The normal-mode operator module only provides the ex-command operator entry point. Other code expects a whole family of operator helpers to exist: key lookup, linewise checks, operator execution, cancelling, visual start and end, redo recording. Without them the build fails to link. Provide a minimal set so the project builds and pending-operator state can be cleared.

Right now this file implements only nm_command, which builds an ex line and runs it through ex_execute_lines. Callers elsewhere probably reference a wider operator API, such as nm_op_from_keys, nm_do_operator, nm_cancel_op and nm_set_redo, and nothing defines those yet. I want the program to link and behave predictably before the real operator logic lands. So I'm adding conservative definitions. Key lookup returns OPR_NONE or 0, the predicates return FALSE, and the execution, visual and redo hooks do nothing.

The one place I give real behaviour is cancelling. nm_cancel_op resets op_kind to OPR_NONE and clears reg_name so a pending operator can't leak into the next command. nm_cancel_op_beep does the same and then calls mp_beep. I'm not building full implementations yet, to keep the step small. A test should check that after a cancel, op_kind is OPR_NONE and reg_name is 0, and that the key lookup reports no operator.